The sources no longer match the project's formatting rules. Several lines in the values-sheet writer run wider than the formatter now allows, and the same is true in other report and test files. A formatting check, or anyone who runs the formatter, gets a noisy rewrap of unrelated code. The code should be brought into line with the formatter so that later changes show only real edits. Nothing the workbook produces may change: the sheet names, headings and rows must stay exactly as they are.

In this file the long statements are wrapped for a wider line than the formatter now wants. These are the construction of each `HojaExcel` in the sheet-rollover code (named "Valores" for the first sheet and "Valores " plus the number after that), the `Cabecera` call with its eight column titles, the `HojasValores` signature, and the `escritor.Fila` call. That call builds the stage and component names with bounds-checked ternaries over `etapas` and `componentes`. Nothing here is wrong in behaviour. Each of these lines is simply longer than the formatter's current limit, so a formatting pass would rewrap them.

I'll let the formatter's own output decide the wrapping rather than picking breaks by hand. That keeps this file consistent with the rest of the project, which is getting the same treatment. Examples are the `GenerarInforme` declaration and definition, the realigned trailing comments in the report-content header, and the long lambdas and loops in the report tests. The test file's include order also moves its own header first, which probably comes from the same formatter settings. I must take care that only whitespace and line breaks move. The "Código" literal and the other titles stay intact. The `std::size_t(e) < etapas.size()` and `std::size_t(c) < componentes.size()` guards keep their exact comparisons. The argument order to `Fila` stays `{codigo, nombre, etapa, componente, ranura, alternativa}`, then the cell, then the unit.

No new test is needed, because behaviour does not change. The existing workbook tests should still pass unchanged, in particular the one where values continue onto numbered sheets once `filasPorHoja` is reached. That test pins down that the sheet naming and the row contents are untouched. A clean formatter check over the project is the real acceptance criterion.